Rendering JSON for a large tree of floats, ints, booleans, strings and byte fields builds a separate intermediate value for every leaf, which is wasteful. These scalar values should write their JSON text straight into the caller's output buffer, in both plain and object form. The text must stay exactly the same.

Today COtxFloatBehaviour produces its JSON through ToJSON(), which wraps the result of JsonFloatText in a new value, and through ToJSONObject(), which builds {"type":"FLOAT","value":…,"displayPrecision":…}. The base class probably already has a virtual WriteJSON(std::string&, bool) that calls these and appends the result. That means each leaf still allocates a new value. I am overriding WriteJSON in the float header, and I add <string> there because the signature uses std::string. The int, bool, string and byte-field behaviours get the same override.

A derived class may render its own ToJSON differently. So when typeid(*this) is not exactly COtxFloatBehaviour, the override falls back to the base path instead of writing float text. The object form has to match ToJSONObject exactly. In object form the value text uses the object variant of JsonFloatText at every precision, and displayPrecision is written as a raw integer. Tests should compare WriteJSON output with ToJSON and ToJSONObject in both forms, at several precisions, for NaN or infinity, and for a derived behaviour.